The password keeper gives callers no way to tell whether rounds they have started are still outstanding, meaning their results have not yet reached the GUI thread. Callers need to ask how many are pending, so the form can wait for them or reflect them before acting on stored passwords.

Right now `Run` wraps each round in a task, pushes it onto `queue_->rounds` under the mutex, and wakes the worker. When the work is done, the result is posted back through `services->Post`. On the GUI thread that posted lambda calls `Take` and then `ended(kept_)`. Between the call and the post, nothing records that a round is in flight. The existing `fetching_` flag is a single bool, so it cannot count overlapping rounds. I want a plain count that goes up in `Run` before the task is queued and goes down in the posted lambda.

I decrement on the GUI side, not when the worker finishes, because what matters is when `kept_` has actually been updated. I decrement before `Take` and `ended`, so the count already excludes the current round inside the callback. The count is a plain int. That is probably fine because `Run` and the posted lambda both run on the GUI thread, but I should confirm `Run` is never called from elsewhere. If the keeper is gone (`alive` expired), the lambda returns early and the count is never read again. A test should start two rounds, check the count is 2, then drain the posted callbacks one at a time. It should see 1 and then 0, and inside `ended` it should see the count already lowered.